The benchmark's first-paint figure mixes two costs: the synchronous work of attaching the dataset to the grid and the wait until the grid actually paints. Each run should also report the reset portion on its own, so a slow first paint can be blamed on the right phase.

Right now the timer starts, frame->SetDataset(&result) runs, and then UntilPainted(counter, timer) waits for the paint. The first-paint number therefore covers everything from the start of SetDataset to the first paint. When that number is high, I can't tell whether the time went into the grid reset itself or into the paint that follows it. The cheapest fix is to read timer.nsecsElapsed() right after SetDataset returns and before waiting for the paint, then convert it to milliseconds the same way the other figures are given. Because the timer keeps running, firstPaint stays a cumulative value and is directly comparable with earlier output. The reset value is a subset of it, not a separate interval.

I also need to widen the printf that reports each run so it includes the new value. The line gets long, so I'll split the format string across lines. The scroll-to-end measurement, the row check and the failure exit stay as they are, and reset is only printed, never checked. Since firstPaint can be negative when painting fails, reset ≤ firstPaint only holds for successful runs.